In ball-by-ball background mode the heart scene clears the colour buffer every frame, even though the background rectangle usually paints every pixel. That clear should be skipped when it is not needed. Frames wider than the rectangle reaches must still show the clear colour at their sides.

Today HeartScene::draw clears colour and depth at the start of every frame. The scene change will drop the colour clear when the ball field's rectangle covers the viewport, which holds up to a width of about 2.68 times the height. The test helper frame() creates a GLFWOffscreenTarget, reshapes, draws and reads the pixels back. A freshly created target probably does not look like a window's stale back buffer, so a clear that is skipped when it should not be could go unnoticed. So before the scene draws, I fill colour buffer 0 with a distinct leftover colour using glClearBufferfv. Any pixel the frame does not write then shows up. This only works if the target is bound for drawing at that point, which probably happens in its constructor. I need to check that, including the multisampled case.

In BallByBallDrawsTheFieldsPicture, the 1920×1080, 320×180 and 320×256 sizes all fall inside the covered range. They check that composite really writes every pixel once the clear is gone. I add a 640×180 frame at t = 1.7. At 32:9 it is wider than the rectangle reaches, so the scene must still clear colour, and its sides must keep the scene's clear colour rather than the leftover.